When a run is handed an unsorted BAM, it sorts it by coordinate and then builds the index by reading the sorted file back in full. For large inputs that second pass over the output costs real time. The index should be produced while the sorted file is being written, so the extra read is gone. The index must be the same one htslib would build from the finished file. It must appear beside the output only once it is complete, under the usual BAI/CSI name, and it must not look older than the BAM it indexes.

Today the coordinate sort opens its output, merges the spilled runs and the in-memory run into it, finishes writing, and renames the temporary file onto outPath. The caller in BamIO then calls buildIndex on the sorted file. That means htslib decompresses and walks every record a second time just to index what we wrote a moment ago. htslib can already index on the fly: sam_idx_init attaches an index to a file opened for writing, and sam_idx_save writes it out after the last record. So the need is simply to use that inside the sorter instead of indexing afterwards.

I will give sortBamByCoordinate a withIndex flag that defaults to false, so existing callers keep their behaviour. I will also add an indexPath field to BamSortResult that stays empty when no index was asked for. The index goes to a scratch temporary from createTemporary, like the output, so a failed sort leaves nothing half-built beside outPath. The temporary is only renamed into place after the output's own rename succeeds. Choosing BAI versus CSI needs the same rule the indexing code already uses. I will move indexPath out of the anonymous namespace there and add indexMinShift next to it, then declare both in BamIndex.h. That keeps a single definition of which references are too long for BAI.

There is one subtlety in the ordering. sam_idx_save has to run before finishWriting closes the file. So the index file ends up with an mtime earlier than the final block of the BAM. Code that compares timestamps would then treat the index as stale. To prevent this, I touch the index temporary with utimensat right before renaming it, so it is dated after the output. Failures from sam_idx_init, sam_idx_save, utimensat and the rename are each raised as writeFailure with errno, which I reset first so the message does not carry a stale errno.

On the caller side, BamIO passes true. When sorted.indexPath is non-empty it treats the index as already built instead of calling buildIndex. The random_bam tool also passes true and prints where the index went. The header comment on sortBamByCoordinate needs a sentence saying the index appears beside the output once complete and dated after it.

The test should check several things. result.indexPath should be out.bam.bai. The directory should contain exactly in.bam, out.bam and out.bam.bai, which proves no temporaries leak. The test should also build a second index with sam_index_build2 into a separate file and require it to be byte-identical to ours. That pins down that the streamed index is exactly what htslib builds afterwards. This should hold across the memory limits the existing test already covers, both when everything sorts in memory and when many runs spill. The CSI path for very long references is probably worth a test later, but it has no test yet.